The setup dialog builds its version string with a fixed 128-byte char buffer and snprintf. The same kind of ad-hoc buffer formatting is scattered across the project. The dialog should build this text the same way the rest of the code base does, with no fixed buffer that can silently cut the text.

Today OnInitDialog fills a local char version[128] through std::snprintf. It uses kVersionFormat with the major, minor and patch parts taken from kVersionNumber, plus buildBits_, and then assigns the result to m_strVersion. If the text ever reached the buffer size, snprintf would cut it without any sign. The other translation units are moving to the shared formatting helper in platform/TextFormat.h, so this dialog should use FormatText, which returns a std::string directly. That lets me drop the cstdio include here.

The arguments have to stay in the same order and keep the same arithmetic: /10000, then %10000/100, then %100. That way the rendered text does not change. I should check that FormatText handles the conversion specifiers kVersionFormat uses, especially whatever it applies to buildBits_. A test should pin m_strVersion for a known kVersionNumber and build width, and it should match the old snprintf output exactly.